The Add Entire Dir benchmark no longer measures what the program does. It calls the command as a plain function and counts "gaps" only between the moments the command itself asks for events to run. Listing now goes on while the window's event loop runs, and paths are added in turns of that loop. So the reported longest gap misses the time the loop is blocked by adding, laying out and painting.

I want the benchmark to:
- run the add the way the window does, with the event loop turning until the add finishes;
- report the longest time the loop really went without a turn;
- judge the results against the tighter targets: time ratio at most 1.6, gap under 20 ms, memory under 130 MB;
- accept its options in the usual way, including `--help`.

Today `runAddEntireDir` builds a `FormState`, a `CommandContext` and a `GapRecorder` that implements `WindowServices`. It then calls `cmdAddDir_Click` and returns when the call does. `GapRecorder` starts a stretch on `setBusy(true)` and ends it on `setBusy(false)`. It also closes and reopens a stretch around each `processPendingEvents`. That only works if the command runs from start to end inside one call and yields at points it chooses.

The add no longer works that way. `FolderTreeAdd::start` spawns a thread that lists the tree and queues `addWaitingPaths` back onto the event loop. The adding now happens in turns sized against a round time. Nothing calls `processPendingEvents` any more, so the recorder would see almost nothing. The real cost, the queued adding plus the list view's layout and paint, happens between turns it never observes.

So I drop the window-services route entirely:
- Build a `PlaylistDocument` and a `FolderTreeAdd` directly.
- Connect `finished` to a local `QEventLoop::quit`.
- Start the add and `exec()` the loop, as the window's own loop would run it.

The gaps come from a watcher in the shared bench support. It uses a precise 1 ms timer and records the longest wall and thread-CPU interval between ticks.

I considered a 0 ms timer, but it would spin the loop and charge CPU to the benchmark. That would skew the CPU ratio we compare against `find | sort -f`. A 1 ms precise timer lets the loop sleep when idle. A tick due during one round fires only after the next round's posted events, so a gap can span two rounds. That is what a user waiting on input would see, and it is why the adding code aims a round well under the 20 ms target.

Edge cases:
- The watcher's `stop()` ticks once before stopping, so the stretch between the last turn and `finished` is counted.
- With `--view`, the list view now binds to `document.model()` instead of `state.playlist`. Painting therefore lands inside the measured loop.
- `wantsView` must still scan `argv` by hand, because the choice between `QApplication` and `QCoreApplication` precedes any parser.
- `Library.folders` was only used while generating the tree, so it becomes a local in `buildLibrary`.

For options I replace the hand loop with `QCommandLineParser`. It gives `--help` and value handling, with defaults of 100000 files, 2000 folders and 3 rounds. `parseOptions` returns an optional: any non-numeric or non-positive count yields the usage message and exit code 2. Unknown options are probably rejected by `process()` itself, so that path deserves a quick check.

Beyond this file, the support header needs the loop watcher. The native walk-and-drop tests that used `FormState` and `FakeWindowServices` move to the playlist fixture. I should also make sure nothing else still builds a `GapRecorder`.

The printed summary:
- The targets tighten to a wall ratio of at most 1.6, a longest gap strictly below 20 ms, and peak memory below 130 MB.
- The entries line notes when a list view was shown, since painting changes the numbers.

The exit status stays as documented: non-zero only when the playlist's entries differ from the reference listing. Running it should confirm that the entries still match exactly under the threaded add. It should also confirm that turns are counted in the hundreds or more rather than near zero, which would betray a loop that never got to run.